A meridex run turns a template into frame files, and today nothing records which template line each frame line came from. When a frame looks wrong, the only way to trace it back is to compare the two files by hand. The frames can also be written beside a value table, and the same should be possible for this mapping. Users want a `--line-map FILE` option that also writes the mapping for every frame. It should be refused before anything is written if the file would overwrite an input or an output, or if it names the same file as `--values`.

Right now `run` handles one side file, the value table. When `options.values` is set, it collects the inputs with `inputs_of`, asks `table_conflict` whether the table file would clobber the template, the definitions, the root or a frame, and if so prints a message that names `--values` and stops before anything is written. After that it opens the table, writes its header, adds rows for each frame, and calls `table.finish` at the end. `pass.scan(S, output)` writes frames and records nothing about where the bytes came from.

A line map needs the same checks and the same lifetime, so I turn the conflict check into a small loop over records. Each record holds whether the option was asked for, the file, a noun for the message, and the option name. That way the two files get identical checks and messages without a copy of the block. I call `inputs_of` once and share the result. A separate check is needed for the two options naming one file, so I use `same_place`. It stats both paths and, when they don't exist yet, compares the link targets' names and parent directories, because two not-yet-existing paths can still be the same file. The writing goes through an `AsideFile` that starts with `LINE_MAP_HEADER`. After every frame that succeeds, it gets `line_map_records(frame, lines.runs())` and is checked with `failed`, so a write error stops the run right after the frame where it happened, not at the end. `finish` is joined onto the `table.finish` condition, and that condition short-circuits, so a table failure is the one reported.

`scan` takes an optional `LineRuns*`, and that pointer is null unless `--line-map` is given. The pass code is split on a `Mapped` template parameter, so an unmapped run pays nothing for line tracking. Copied runs report their first line and how many lines they cross, and markers report the line they sit on. The command line also gains `--line-map FILE` and `--line-map=FILE`, sharing one helper with `--values`. Options and the help text need the new fields and entry, and the test tooling gains a `map_lines` setup.

Tests should check that a line map that collides with the template, the root or a frame is refused with nothing written, and that `--values` and `--line-map` on the same path, including through a symlink to a file that doesn't exist yet, are refused with the "name two files" message. They should check that an empty file name after `--line-map` is rejected. They should also check that the records map multi-line copied runs and substituted markers to the right template lines for every frame, and that an unmapped run's output stays byte-for-byte the same.